A back-up checks the rows of a book for what a restore would later refuse, but only when the book already has the current layout. A book of an older layout is backed up without that check, yet its restore brings it up to date and then refuses it, so the user keeps a back-up that cannot be restored. Such a book should be refused at back-up time, with the same advice. Back-up and compaction should also open and judge the book the same way, with matching messages. And a folder-flush failure after the back-up already has its name should no longer be reported as "could not be written".

Today `backUp` opens the book inline. It uses a read-write connection, reads the marks and handles busy, damaged, foreign and newer files itself. When the marks carry the current version it also checks the layout. After `copyCompacted` writes the temporary copy, it asks `rowFault` of that copy only when `marks.version == platform::kSchemaVersion`. For any older layout `fault` stays `None`, the copy is sealed and the back-up is saved. A restore upgrades such a file and then holds it to the layout and its rows, so it would refuse something the back-up never looked at. That gap is the main problem.

The fix is to ask the question a restore would ask. For an older copy that means bringing it up to date first. The back-up itself must keep the book's own layout, so I cannot upgrade the temporary copy in place. Instead I take a page-for-page copy of it with `backupTo` into a `TempFile` in the same folder. I open that with `db::schemaUpgrades()`, hold it to the layout with `holdToLayout`, and run `rowFault` on the result. If the upgrade itself throws a `DbError`, that is a refusal too, through `notUpgraded`, since a restore could not take the file either. A current-layout copy keeps today's path: `rowFault` on the copy opened read-only as it is. I put this in one helper, `faultForRestore`, and call it where the version test was. The scratch file lives in the back-up's folder, so the stale-temporary sweep probably covers it if we crash. I still need to check that `TempFile` removes it on every path out.

The opening code is nearly the same in compaction's `openBookForChange`, and the messages have drifted. Back-up says "restore an earlier back-up instead" and compaction says "restore a back-up". Only back-up handles a cut-off save's journal. Rather than keep two copies, both actions should use a shared `openBook` driven by an `ActionWords` value (`kBackUpWords`, `kCompactionWords`) that carries the action's name and restore advice. That also moves `adviceFor` out, now taking the words, and replaces the local `busy` and `damaged` lambdas with `bookInUse` and `bookDamaged`. This changes how a back-up opens the book. I need to confirm that the shared opening still uses a connection that may write, because the old comment notes VACUUM INTO ran far slower on a read-only one. I also need to see how it treats a journal it cannot play back, since the copies code now words that case differently.

The last step also needs fixing. Today the temporary copy is flushed and renamed, and only then is the folder flushed, all inside one `step` whose failure says the back-up could not be written. By then the file already has the chosen name, so that message is wrong, and any file being replaced is already gone. I will flush the folder before the rename. A folder that cannot be flushed then leaves no new file and leaves a replaced one untouched, as "Back-Up Not Saved" promises. After the rename, a second flush in its own `step` says the back-up was saved but may not outlast a power cut, and asks the user to take it again. The journal test on the target moves to `liveJournalOnceWritten`. I need to check that it still refuses a journal SQLite would play into the new file.

Edge cases to watch:
- An older book whose upgrade fails should be refused with the upgrade wording, not a damage message.
- An older book that upgrades cleanly but has a row fault should be refused with the advice for that fault.
- A current book must behave exactly as before.
- The integrity result of `checkAside` still has to be judged before the copy's fault, as it is now.

Tests should pin these down:
- An old-layout book with a voucher amount that disagrees with its debits is refused and no file takes the name.
- A sound old-layout book is backed up and keeps its old version mark.
- A failed folder flush before the rename leaves the target absent, or the prior file intact.
- A failed flush after the rename yields the "was saved … flushed to disk once more" message.
- Compaction gives the same wording for foreign, newer and damaged books.